When the leading block is replaced by its SVD pseudo-inverse, the estimated/not-estimated statuses follow the singular values in order, so the first `kept` rows get '1' by position. They should mark the rows that really depend on others, as the plain sweep does, so degrees of freedom and missing standard errors land on the right parameters.

Right now `invert_leading_block` sets `sweepx[i]` from whether the i-th singular value is at or below the tolerance. Singular values come in decreasing order and belong to no particular row, so row i's status is just an accident of its position. To mark the rows themselves, I want the same greedy pivot choice `zsweepr` makes, stopped after `kept` pivots. Splitting the loop out of `zsweepr` into a `sweep_passes` helper with a `limit` lets me expose a small entry point, declared here, that sweeps at most `limit` pivots with no control, no logdet and a tolerance of `-kTinyNormal`. Rewriting the pivot rule separately would risk drifting from `select_pivot`.

The block is swept in place before being overwritten, using the free tail of `sweepwrk` for the reference diagonal and work. Rows with a zero reference diagonal are never chosen, so the sweep can return fewer than `kept`. A test should take a rank-deficient matrix whose dependent row is not last and check that this row ends up '0'.